Two profile commands behave badly. During Load Data, if a file cannot be copied, the failure box opens while the progress box is still up and sits beneath it, out of reach. Several failures stack up like this. Copy To says "copy", but it moves the listed profiles out of the project without warning and without saying afterwards what happened. Load Data should finish, then report all failures at once in a box the user can reach and close. Copy To should ask first, naming how many profiles go where, and then report how many were moved.

Today `CopyProfilesInto` calls `TellTransferFailed` inside the loop whenever `CopyWithoutReplacing` fails. That loop runs under a window-modal `QProgressDialog` named "LoadDataProgress", so each failure opens an Information box while the progress box is still alive. That box can end up beneath the progress box, where the user cannot reach it. `MoveListedProfiles` goes straight to `SaveEditsFirst` and then moves every entry of the list. Nothing tells the user that the files leave the project, and nothing says how many arrived.

For the load, I considered closing or hiding the progress box before each message, but that breaks the one scoped progress object and makes it flicker. It is simpler to collect the failure lines in a list while the loop runs, using the same `Joined(texts, 1, ...)` wording the single message used. The copy goes on with the next file. After the scope ends and the progress box is destroyed, I refresh the list box and show one Information box if there are failures. A long list could push the OK button off the screen, so I cap it: up to 20 lines are joined with newlines, and anything beyond that becomes a line "... and N more.".

For Copy To, the question has to come before `SaveEditsFirst`. Otherwise a cancel would still have saved the edits, or asked about them for nothing. The question names the count ("1 profile" or "N profiles") and the target folder. I run the folder through `QDir::cleanPath` and native separators so it shows without a trailing slash. If the user cancels, the function returns and the list stays as it was. I count the successful moves and finish with "N profiles moved to folder.". That message still appears when the count is 0, for example when the target is the project's own folder and every file is reported as failing.

Edge cases: a source that is a directory cannot be read as a file, even by a user who may read everything. It must fail without stopping the load or leaving anything behind. An existing file in the project must not be replaced. Failures keep the order of the input files. The single profile wording must read "1 profile".

The tests need the list narrowed the way a search leaves it. `ShowOnly` with explicit names says that more directly than a semicolon mask; whether it needs adding to `TFileListBox` needs a look. The Copy To tests now answer an OkCancel before the YesNo. I also check the order of the message kinds: OkCancel, then YesNo, then Information. The low-level `CopyWithoutReplacing` and `MoveWithoutReplacing` tests are about file helpers rather than commands, so I take them out of this file, along with their includes. They probably belong beside the helpers' own tests, so I should check they are still covered there.

The key test uses a dialogs subclass that records, whenever an Information box is shown, whether "LoadDataProgress" still exists. The expected record is exactly one entry, false. A zero-delay timer confirms the progress box was visible at some point. The test feeds a clashing name and a folder among good files and expects one box with both lines in input order. It checks that the good files are copied byte for byte and the existing file is untouched. While I'm here, I pin two more behaviours. Deleting a middle or last entry removes that exact file and shows the first of the rest. Both Compare file dialogs start in the active project's folder, not in another open project's.